A destination set to an FTP server does nothing today. Connecting to it fails, and creating folders, writing, checking for a file, deleting, reading back and listing all answer false, 0 or nothing. Backups cannot be delivered to an FTP site, and they cannot be restored from one. The FTP destination should work like the other kinds. It should log in with the saved connection settings and create the folders it needs under the configured initial folder. It should upload and download files, list the remote tree for restore, and remove files and folders. A failed login should tell the user the reason.

At present TfDestination only knows the filesystem kinds. Connect handles the LAN share by mounting it and returns false for any other kind it does not recognise, and kFtpServer is one of those. MakeDir, Write, RemoveDir, DeleteFile and OpenRead are each guarded by Connect() and IsLocal(), so MakeDir, Write, RemoveDir and OpenRead fall through with false, 0 or nullptr, and DeleteFile does nothing and answers true. FileExists requires FileSystemKind(). The FTP settings already sit in FFtpSettings, and FCurrentDir and FHomeDir are declared, but nothing uses them. The need is plain: the kind exists in configuration, and the endpoint has no code behind it.

I am giving the destination one FTP client held in FFtp, opened in Connect and reset in Disconnect. That keeps a single control connection for the whole run. The alternative is to log in again for every operation, which is slow over many files and repeats login failures. The header only forward-declares FtpClient, so the constructor and destructor have to move out of line into this file, where the type is complete. Otherwise the unique_ptr cannot be destroyed. ConnectFtp catches FtpError, drops the client, traces the reason and raises the user-visible "_CannotConnectFtp" text. Code 67 is libcurl's login-denied code, and it maps to "_LoginIncorrect" so the user sees why the connection failed.

Paths need care. Local paths may carry backslashes and a drive colon, so RemotePath turns "\" into "/" and drops ":". InHome joins a path to the home folder the server reported. It avoids "//" when home is "/" and returns home itself for an empty path. FtpBase joins home with the connection's InitDir. MakeDir does not probe each level first. It collects the base, then every level of the folder, then every level of the path, and hands them to MakeFolders, which treats "already exists" as no error. Any FtpError is swallowed and FCurrentDir is set to the deepest level, so UploadFile can place the file there. A task file ending in ".kbt" with an empty folder goes to the base folder instead.

Other operations follow the pattern the file already uses: errors are swallowed and the answer is false or 0. Write reports progress through ProgressChunk and returns at least 1 on success. The reason is that a zero-byte upload must not read as failure. FileExists lists the parent folder and looks for a non-folder entry with that name. The parent is "/" when the last slash is at position 0. RemoveDir removes recursively: it takes the entries in listing order, deleting each file and removing each subfolder depth-first, then removes the folder itself. OpenRead downloads into a MemoryStream. DownloadFile logs "_NotCreatedDestFile" as a warning on any failure. ListTree walks the remote folders recursively and fills the root's flat FFoundDirs and FFoundFiles with size and time. It applies the caller's mask test by name and folder flag.

Beyond this file, the header has to declare UploadFile, DownloadFile, ListTree with its MaskTest type, and the private helpers, and the new FtpClient has to wrap libcurl. The callers for delivery and restore probably need to call UploadFile, DownloadFile and ListTree on this kind. Those call sites still need a look.

A test should pin down several things. RemotePath should convert "C:\a\b" to "C/a/b". InHome should give "/x" when home is "/" and "/home/u/x" when home is "/home/u". MakeDir should produce the level sequence under a base with an initial folder, and create nothing extra when the base is "/". FileExists should work for a file at the root. A refused login should raise the login-incorrect text. A ".kbt" upload with an empty folder should land in the base folder. A small fake FTP server, or a seam around FtpClient, would make these practical.